The window planner records a per-level offset into the shared word store while it counts how much storage the levels need. That offset comes from a running total that saturates, so once the total caps out the recorded offsets no longer describe real positions. The planner should only size and classify levels: bounds, stored level, list-or-bitmap choice, and saturating word and byte totals. The enumerator should get its offsets from wherever storage is actually laid out. Counting and enumeration results must not change. The comments in the full-run scan should also be clearer.

In `plan_windows`, the walk from k = n down to 1 fills `lo`, `hi`, `stored` and `list` for each level, and it also fills `offset`. A zero-magnitude level below n copies `offset`, `stored` and `list` from k + 1. A non-list level sets `offset[k]` to `size_t(w.words)` and then adds its words to the saturating `w.words`. So an offset is really the running sum at that moment, cast to `size_t`. If an earlier addition has saturated, that value is `UINT64_MAX` or its cast, not a usable position. The planner's main job is to produce `words` and `bytes` so the caller can reject or budget a plan. Having it also hand out storage positions mixes two concerns, and it does so with numbers that are only trustworthy while nothing has saturated.

I'll remove `offset` from `windows` and stop computing it in the planner. The copy-forward for zero levels stays for `stored` and `list`, and the accounting for `words` and `bytes` stays exactly as it is. In `subset_enumerator::create`, `e->offset_` can no longer be moved from the plan, so I'll size it to `count + 1` zeros. The real offsets then need to be written where the word store is allocated and each level is placed. I still need to check that step and make sure every non-list level gets a correct offset before it is read. A zero level that shares storage with level k + 1 must get the same offset as k + 1, since the planner used to copy it. I could have kept the planner's offsets and only guarded against saturation. But a saturated plan should be refused anyway, and keeping the layout in one place avoids two sources of truth.

The `longest_full_run` edit is comments only. The fast-path note moves onto its own line. The two trailing comments on `reach` and `since` become one comment above them: the full words at a block's start end a run, and the full words at its end start one. The logic and the 8-word blocking stay the same.

Tests should check that enumeration output is identical to before on inputs with zero magnitudes between non-zero ones. Those cover the shared `stored` levels. Tests should also mix list and bitmap levels, so offsets are only taken by non-list levels. A case near the size limit should still produce saturated `words`/`bytes` and be handled as before, without building offsets from a capped total.